Report amounts in a foreign currency always print with the accounting's own decimal places. This happens both on screen and in exports, so a currency with a different number of decimals shows wrongly. Such amounts should carry and use their currency's own decimal display in both the print and the export formatting.

Today FormatBetrag and FormatExportBetrag only recognise a Geldbetrag in the BerichtWert. They format it with kontext.darstellung, which is the accounting's decimal display. Any other alternative yields an empty string. No value can say "these are foreign-currency decimals", so a foreign amount is either forced through the home display or dropped. The value type now gets a FremdBetrag alternative that holds the amount plus its own darstellung. Both formatters have to check for it first and pass fremd->darstellung instead of the context's. The number format kontext.zahl and kBetragsBild stay shared, so separators and the picture are unchanged.

I keep the existing Geldbetrag path as it is, so home-currency columns behave as before. Any visitor or switch over BerichtWert elsewhere probably needs a look now that the variant is wider. Tests should pin a FremdBetrag whose darstellung differs from the context's and check that both the displayed and the exported text use the foreign decimals. A plain Geldbetrag should still follow kontext.darstellung.